When a client falls behind on the events pipe, the pipe can tell it how many debug output events it missed. That notice has no entry in the protocol's event table, so clients cannot look up its name or payload. It should be described there like every other event.

The event table in this file maps each event code to a name and a payload layout. Lookups go through ProtoFindEvent, and ProtoEventTable exposes the whole list. Every entry today is a session event, such as BREAKPOINT_CHANGED or OUTPUT_TEXT. The header now defines kProtoEventMissed as code 900. The pipe itself sends it, not the session, to report missed debug output events, and it carries a u32 count. Because it has no table entry, ProtoFindEvent on that code returns nullptr, and any client that decodes events through the table cannot handle it.

I am adding the entry to the same table and not making a separate table for pipe events, because lookup and enumeration already go through this one list. Its payload is a single kFieldU32 field named "missed", with no checks. The entry goes at the end, after OUTPUT_TEXT. The table test has to change its expected count from 12 to 13. It should also check that the lookup finds the entry by code, with the name EVENTS_MISSED and a first field of type kFieldU32.